In FitTextControls, the code that grows a text control vertically when its font is taller than the designed height is hard to read. It repeats the same subtraction several times in one long call. It should read plainly and behave exactly as it does now.

Right now FitTextControls stores the font's line height from QFontMetrics. When that height exceeds place.height(), it calls place.adjust with the difference spelled out inline three times. The top edge moves up by half the difference, and the bottom edge moves down by the rest. That way an odd pixel goes to the bottom and the total growth equals the difference exactly. The logic is right, but the repeated expression makes it hard to check that the two halves add up.

I will compute the excess once as taller, meaning line height minus place.height(). I will grow only when taller is positive, which matches the old strict greater-than. Then I adjust by -taller / 2 and taller - taller / 2. For positive values, negating the whole difference before halving gives the same result as negating the halved value, so the rounding does not change. The width handling and setGeometry stay untouched. A test should check that odd and even excesses produce the same rectangles as before, and that an equal or shorter font leaves the height alone.